A network printer that takes a byte now and then can keep a print job going forever. Today the timeout limits each single wait, not the whole job. It should bound the whole job, counted from the start of connecting: connecting, sending and the printer closing the connection should all end within it. Bytes the printer sends back should never extend that limit. This matters so a stalled printer cannot hang printing indefinitely. The same should hold for device files.

Right now TcpConnection keeps only timeout_. The constructor builds a local deadline for the connect attempts. send() passes Clock::now() + timeout_ to wait_for on every loop turn, so each partial write, and each byte read back, restarts the clock. finish() builds a fresh deadline after stop_sending. A printer that trickles bytes, or chatters back status bytes, never trips the limit. The whole-job bound is only the sum of as many timeouts as there are waits. The simplest fix the code already points to is to widen the connect deadline's scope. I'll store one deadline_ member, set in the constructor's initialiser from Clock::now() + timeout, and have try_address, send and finish all wait against it. I keep timeout_ only for the messages.

The error texts must change, because "took no bytes for" is no longer true. The send failure becomes "did not take the job within …". The finish failure reads "within the … of the job". The header comments on the class, send and finish need the same rewording. DeviceFile gets the same treatment. On POSIX, poll needs the remaining milliseconds clamped at zero, so a passed deadline polls once and fails. The Windows writer's message changes too, and its timeout setup probably needs a look. Tests should pin down a printer that accepts bytes slowly but steadily and still fails at the deadline, and a printer that sends bytes back without extending it.